ActorAction and ActorMotion both act on an actor named in the tape object. Each one keeps its own copy of the code that looks the actor up in the tape, ends the running object, copies the actor name in copyFrom, and handles the actor's file: finding it when missing, copying it, replacing it, listing names and checking whether a name is used. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place so both classes act the same way, and each keeps only its own logic.

Right now ActorAction and ActorMotion each hold an m_actorName. ActorAction uses the same guard, "hasTape() && getTape().findActor(m_actorName, actor)", in start, step and drawOnPage, and ActorMotion uses it in start and drawOnPage. Each has a finish that calls resetRunningObject on the tape. Both copy the name in copyFrom, and each builds a throwaway ActorFileLink over the name for the five media overrides. The helper object already holds the logic, but both classes still have to wire it in by hand. It also keeps a reference back to its owner just to reach the tape.

My plan is a shared base, ActorTapeObject, between TapeObject and the two classes. I am turning ActorFileLink into that base, not keeping it as a helper. The base owns m_actorName, findActor, finish, the name-copying part of copyFrom, and the media overrides: findMissingMedia, copyMediaTo, replaceMediaFile, collectMediaNames and usesMediaName. Keeping a helper that both classes call would leave the duplication in place. A base class takes away all of the forwarding. The extension and path helpers become getActorFileExtension, getActorFileName and actorFileIn, so their names make sense as members of the tape object. Each subclass's copyFrom calls ActorTapeObject::copyFrom first, which uses a dynamic_cast, so a copy from an unrelated TapeObject still skips the name.

There are edge cases to handle. ActorAction only looks for missing media when m_action is EnterOnScene, so it keeps a findMissingMedia override that checks that first and then calls the base. The base copyMediaTo calls findMissingMedia virtually, so ActorAction's restriction still applies during copying, as it did before. ActorMotion needs more on teardown than the base finish gives: it also stops its timer and drops m_actor. Overriding finish with those extra steps would mix the two jobs, so I am renaming its version to end, which does the teardown and then calls finish. I am also moving m_countdown = 0 ahead of the cast in ActorMotion::copyFrom, so the countdown resets even when the source is not an ActorMotion. getActorName and setActorName move up to the base. I am dropping the unused getCountdown. The KDirectory and ActorFileLink includes go away from both source files.

Elsewhere, any code that calls ActorFileLink or the removed accessors needs checking. The class registration still names TapeObject as the parent, which probably needs a look too. Tests should cover these points: copying between ActorAction and ActorMotion carries the actor name; a motion copy resets the countdown; an action that is not EnterOnScene reports no missing media; findActor fails without a tape; and end stops the timer and resets the tape's running object.